COUNTIF compares every cell as text today. So "<10" does not count 2 or 3, because as text they sort after "1". Its criteria also lack "=", "<>", wildcards, and the "=" or "<>" alone forms for empty and non-empty cells. A criterion taken from a cell reference does not work either. COUNTIF should read its criteria exactly the way SUMIF does, so the two functions agree with each other and with what spreadsheet users expect.

Right now CountIf pops the criteria with GetStringParameter, lowers the parameter count, and passes the range to CountTexts with a local MatchesCriteria. That helper only recognises ">=", ">", "<=" and "<", and it compares with CompareTextIgnoreCase. Anything else is treated as a case-insensitive text equality. Because the comparison is on text, numbers are ordered as text, and there is no "<>", no wildcards, and no handling of empty cells. The support code already has MatchesCondition for SUMIF, which covers all of these. So I will drop the private matcher, and with it the unicode_text include, and use MatchesCondition instead of writing a second version.

I will take both arguments with PopArguments and return the pending error if one occurs. Any count other than two fails with ecValue. The range is walked with ForEachValue, so each match sees a TArgValue rather than a plain text. For the criterion I need a text even when the argument is a reference such as B2, so I will add a small CriteriaText helper that takes SingleValue(...).Text. The MatchesCondition comment also needs to mention COUNTIF and the "=" or "<>" alone cases.

The tests should pin down a number of behaviours. "<10" should now count all three numbers. Negative bounds and a bare numeric criterion should work. "<>3" should count the other numbers, the texts and the empty cells. Wildcards such as "a*", "?b?" and "<>a*" should match. "=", "" and "<>" alone should cover the empty and non-empty cells, and TRUE should work as a criterion. A criterion read from a cell and formula results in the range should both be tested. 1/0 as the criterion should still give #DIV/0!.